When the headless program runs an .autorun file against a data folder that the running user can read but not write, it fails. This happens, for example, with a shared set whose RESULTS folder is writable but whose top folder is not, and with no lock file present. The run fails because it cannot create its lock file, even when the run only loads existing history (CreateHistory = NO) and writes reports. Such a run should go ahead without a lock, write its reports into RESULTS, and end with exit code 0. This lets several users run reports from one shared set.

As things stand, a headless run probably takes a lock by creating Vellicor.lock in the set's data folder before doing anything else. It treats a failure to create that file as fatal, whatever the run will actually do. For a run that builds history, that is reasonable, because it writes into the folder. A run with CreateHistory = NO and MarketTiming = YES only reads the EOD data and writes into RESULTS. The lock guards nothing such a run writes into the top folder, so refusing to proceed there is needlessly strict. I would rather not drop locking altogether or ignore every lock error. The better fix is to take the failure to create the lock as a reason to skip the lock only when the run loads and does not create history, and only when the folder cannot be written. A run that creates history should still fail as before. What needs a look is the lock-acquisition code in the autorun path, and wherever that path decides early whether history will be created.

The edge cases are a lock file that already exists and is held by someone else, which should still block, and a missing lock in a read-only folder, which is the case being fixed. It is also worth checking that skipping the lock does not then lead the run to attempt a later write into the top folder.

The test should copy the program and generate a demo set, then run a building autorun as root so real data exists. Next it rewrites the autorun to load-only with market timing, removes the lock file and the log, and opens the temp folder and RESULTS to everyone. It leaves Demo-EOD as readable and searchable but not writable for others. It then runs the program as uid/gid 65534 through a child process modifier, and skips unless euid is 0. The test should pin down exit code 0 (printing the log on failure), that no lock file appears, and that the market-timing report lands in RESULTS.